Today, programming a radio shows the "Programming changes" confirmation dialog as a single list of differences with a Yes/No question. When the configuration would overwrite the radio's own identity numbers (its MMSI or ATIS number), the user is not asked about it. The identity is just folded into the diff and silently replaced. The dialog should state plainly which of the radio's own numbers would change. It should let the user keep the radio's numbers, which is the default, or change them. The difference table and the count in the question should match that choice.

Right now ProgramChangesDialog takes one vector of DifferenceRow. It fills the DifferenceTable once in the constructor with the headings "In the radio now" and "After programming". It builds a local bold lblQuestion label from Question(rows.size()). Then it adds Yes/No buttons and sizes itself to 600 by 380. There is no notion of the radio's identity at all. Whatever rows the caller computed are the rows shown, so a radio's MMSI can be overwritten by the template's value with no separate warning.

The need comes from programming several radios from one configuration. Each radio has its own MMSI/ATIS, and copying one file onto many radios would clone the identity. In the other files, confirmProgram now receives an optional IdentityChange and there is an askIdentity hook. The test expects the default path to lay the configuration over the radio while keeping its identity. So the dialog has to present two candidate outcomes and let the user pick one.

Computing the diff inside the dialog is one option, but it would pull image and encoding logic into UI code. I'd rather have the caller hand over a Preview holding both row sets up front: keep, change, and a list of identity sentences. The dialog then only switches between the two. The existing rows-only constructor stays as a delegating constructor that builds Preview{rows, rows, {}}. Old callers keep working, and with an empty identity list the behaviour matches today's.

With sentences present, I add a group box fraIdentity titled "The radio's own numbers". Inside go a word-wrapped lblIdentity label joining the sentences with newlines, and two radio buttons, optKeepIdentity ("Keep the Radio's") and optChangeIdentity ("Change It"). Keep is checked by default. Because this box has to sit above the intro text, I create the QVBoxLayout at the top of the constructor instead of near the end. The question label becomes the member question_ so it can be refreshed. A ShowRows slot picks preview_.keep or preview_.change from Choice() and repopulates the table and question text. I connect it to keep_'s toggled signal; with only two exclusive buttons, one signal covers both directions. I also call it once at the end of construction. The height grows to 480 when the box is shown, so the table isn't squeezed.

Choice() has to behave when there is no identity box. keep_ and change_ are then null, so Choice() checks change_ before dereferencing and reports Keep otherwise. Callers can query Choice() after exec() without knowing which constructor was used. One detail: the table headings move from tr() to plain literals to match the other new strings. The header needs keep_, change_, question_ and preview_ members, and Preview and IdentityChoice defined somewhere shared with the callers. SafetyCommands::ConfirmProgram has to build the Preview and map Choice() into the program it actually sends.

Tests should pin down a few things. The dialog opens with optKeepIdentity checked, and lblQuestion reports the keep count. Toggling optChangeIdentity swaps the table rows and the count. With no identity sentences, fraIdentity does not exist and the behaviour matches the plain-rows constructor. End to end, the transfer test should cover keep, change and cancel, and check the MMSI left in the radio after each.